When the Linux window is resized to a shape the game does not allow (portrait for a landscape-only game, or the reverse), the game is stretched to the whole window. It should keep the shape it started with, as large as fits, centred between black bars. Mouse warping and input positions should still land in the right place.

Today `sizeChanged` takes the drawable size and hands it straight to the game as its surface. It bails out only when the size is unchanged or not positive. So a window turned tall for a game that only runs landscape gives the game a portrait surface. In the view, `warpMouse` assumes game coordinates equal drawable pixels, which stops being true once the surface no longer fills the drawable. I'll have the host work out a letterboxed surface from the starting shape's short-to-long ratio and centre it. It hands the offsets to the view and the context. The view stores the origin, and `warpMouse` adds it before dividing by the content scale.

Storing the origin on the view keeps warping in the game's coordinates. This is probably better than making every caller add the offsets. The early-return check has to compare the offsets as well as the size, since a new window size can leave the surface size the same while moving it. Clamping to at least 1 guards against very thin windows. A test should pin down a tall window for a landscape-only game: the surface should come out centred at the start ratio, and a warp to (0,0) should land at the bar's edge. Input coordinates from SDL probably need the same offset subtracted, and that still needs a look.